The in-process CLI tests can only point tarn-cli at a local data directory, so they never cover the server database. They should also run against a PostgreSQL test server when one is configured. That way CLI commands get checked on both backends.

Right now runCli takes a data directory and always puts "--data-dir" in front of the arguments before calling cli::run. The test fixtures can now give a location instead of a directory path. That location is either a local directory or a postgresql:// URL for a throwaway test database. A server URL passed after "--data-dir" would be read as a path, so runCli has to choose the option from the location it gets. I check for the "postgresql://" prefix and pass "--database" in that case, otherwise "--data-dir". I rename the parameter to location and update the comment.

I could add a separate runCli overload or a flag, but then every caller would need to know which backend is active. Checking the prefix keeps the call sites the same; they only switch from dir.path() to dir.location(). The prefix test is narrower than the project's own URL check. If other URL forms are accepted later, this may need to follow. The existing command tests should pass on both backends once the command help row expects "[--data-dir DIR | --database URL]", and the help test should now list "--database URL".